Setting a port's line through SetCommState on Linux is not trustworthy today. Settings Linux cannot honour, such as DSR flow control, RTS toggle, 1.5 stop bits or mark/space parity, are not refused. A driver that clamps or ignores a rate still reports success. GetCommState also rebuilds the flags from fixed defaults, so DTR, the RTS resting level and parity checking come back different from what the caller set. Callers should get false when the line was not set exactly as asked, and GetCommState should return what was last set.

Today GetCommState reads the tty through ReadLineSettings into a LineSettings struct. It then assembles the DCB by hand, and its Flags are always DCB_BINARY plus DTR_CONTROL_ENABLE, with either CTS/RTS handshake or RTS_CONTROL_ENABLE, the XON/XOFF bits, and parity check when the struct says so. A caller who set DTR off or a different RTS level reads back something it never asked for. The write side probably goes through WriteLineSettings, which only knows the few fields the struct holds. Anything in the DCB outside those fields is dropped without a word, and a successful ioctl is taken to mean the line took.

I want a direct translation between DCB and termios2, kept in this file next to Get and Set so it shares their termios2 view. The pure halves, TermiosFromDcb, DcbFromTermios and TermiosTook, go in DcbTermios.h so they can be tested without a tty. I am not widening LineSettings for this. It is a summary struct, and a DCB has settings it has no room for. The converter instead refuses up front anything Linux has no form for: DSR output flow, DSR sensitivity, error-char replacement, null stripping, abort-on-error, DTR handshake, the DTR control value 0x30 (which I treat as invalid), RTS toggle, stop bits other than one or two, parity above EVENPARITY, byte sizes outside 5 to 8, and a zero rate.

The termios it builds is raw. IGNBRK is set so a break is counted, not pushed into the data as 0x00. Parity checking stays in the counters rather than INPCK, because INPCK without PARMRK would turn bad bytes into zeros. HUPCL is kept from the current settings, and CREAD and CLOCAL are always on. CRTSCTS is set for either CTS output flow or RTS handshake. The rate uses the code from kRates when one matches and BOTHER otherwise, with c_ispeed and c_ospeed both set. VMIN is 1, VTIME is 0, and VSTART/VSTOP take the XON/XOFF characters.

WriteDcb then reads the settings back and compares them under masks: only the iflag, oflag, lflag and cflag bits I actually manage, plus the four control characters. The rate is compared within the kernel's own 2% fuzz, using diff times 50 at most want. Both the read-back c_ospeed and c_ispeed are checked against the wanted rate, because the kernel fills in both on every read. A driver that accepts the call but runs another rate or size then yields false.

For reading, DcbFromTermios only touches what termios holds. It clears and re-derives CTS flow, OUTX and INX. If CRTSCTS is on it forces RTS_CONTROL_HANDSHAKE. If CRTSCTS is off but the incoming flags say handshake, it falls back to RTS_CONTROL_ENABLE. So GetCommState must seed d.Flags from the stored flags_ under the state_ lock before calling ReadDcb. That way DTR, the RTS resting level and parity check come back as last set. LineSettings.h needs Comm.h for DCB and the WriteDcb/ReadDcb declarations. SetCommState probably needs to switch to WriteDcb too, and that still needs a look.

Tests should check that each unsupported flag or value makes TermiosFromDcb return false. A round trip should preserve size, parity, stop bits, flow and the XON/XOFF characters. A non-standard rate should use BOTHER. TermiosTook should accept a 1% rate drift, reject a 3% one, and reject a changed CSIZE. Reading with CRTSCTS cleared should turn a stale handshake into RTS_CONTROL_ENABLE.